When an HTTP proxy rejects a download because credentials are missing, the task just ends with no content. The user gets no word that the proxy refused or why. The engine should raise a notice that names the address being fetched and carries the proxy's reply, including the 407 status, so the user can tell a refusal by the proxy from a failed download.

The existing test MissingCredentialsGet407AndTheTaskEnds starts a proxy that requires "kfuser"/"s3cret" and points the engine at it without credentials. It then checks that the task ends without content, that the proxy saw requests for the nginx port, and that it opened no tunnels. Nothing in it checks what the user hears. The engine probably treats the 407 as a generic connect failure and does not surface it. I want a notice of kind KF_NOTICE_PROXY_REFUSED whose address is the source URL and whose text contains the proxy's answer.

In the test I create a test::NoticeRecorder from support/NoticeRecorder.h before starting the task, so it captures everything the task emits. Then I assert that at least one refusal was recorded, that the first one's address equals source_url_, and that its text contains "407". Matching only the status code keeps the test loose about the exact wording of the message. On the engine side, the proxy handshake path needs to emit the notice and keep the status line. The notice kind has to exist in the public header. The recorder helper is new and needs writing.